The local folder list can't be dragged from today, so a folder can't be carried out to a file manager or another program. Its items should be draggable and arrive as ordinary file locations, just as a folder dragged out of a file manager does.

Right now DirList is a QListWidget with single selection. Double-clicking an item opens the folder stored in its PathRole data. Dragging isn't enabled, so nothing can leave the list. Even if I enabled it, QListWidget's default mimeData would package the items in Qt's private item format. That is useless to a file manager, and it is just as useless to the other panes of this program that are learning to take drops. So I'm turning dragging on and overriding mimeData so that each dragged item becomes a file URL built from its PathRole path. The header declares mimeTypes as text/uri-list to match. FileList gets the same treatment.

I'm using PathRole instead of the display text because the text is indented and may not be the full path. Selection stays single, so only one URL ever goes out. A test should drag, or call mimeData on, an item and check that its urls() equal QUrl::fromLocalFile of that item's stored path. It should also check that the format offered is text/uri-list.